The sample perm and dye treatment records only fill the step fields. Their notes field is never set, so it always opens empty. That hides whether notes are loaded and laid out correctly. Each sample record should carry a realistic note, like the other fields.

In treatmentForm, each record is built as a details map from field keys to text and then passed to records.save. For a perm the map holds the product under DXCP and the pre, middle and after steps under TQCL, TZCL and THCL. For a dye it holds the KH_ hair fields, RFCP and the three mixing ratios FGCL, FZCL and FWCL. Neither branch sets a notes entry, probably because the free-text field was added after these samples were written. A form opened on one of these records therefore has a blank notes box.

I add one more pair to each map rather than a separate seeding step, so notes travel with the rest of the record through the same save path. I'll use TSM for perm and RSM for dye. I still need to check that these match the keys the form uses for its notes widgets, because a wrong key would be stored and never shown. The text should read like real salon notes. A test should open each seeded kind and check that the notes field shows the stored text.